Tidy up the dev server test fixtures so they are easier to read and maintain. The sample SDK event and analytics record are built as long nested brace-initialisers, which do not look like the JSON the server actually receives. Dropping the optional keys for the minimal-record check takes six nested calls that are hard to read. The shared test helpers are also cluttered: the GET and POST helpers repeat the same result handling, and the temporary directory builds its own unique name. Behaviour and coverage of the tests must stay the same.

Right now `sdkEvent()` and `analyticsRecord()` each return a `nlohmann::json` built from an initializer list of key/value pairs, one pair per line. It works, but a reader has to translate it mentally into the wire payload. I want the fixtures to read as the JSON the SDK sends. So each function will parse a raw string literal with `nlohmann::json::parse`. The keys and values stay exactly as they are: the same UUIDs, the same timestamps (including the `+01:00` offset on the analytics record), the same enum strings. A typo in the literal now shows up at runtime as a parse exception rather than at compile time. The test fails loudly either way, so I accept that trade.

The minimal-record case in `AnalyticsRecordsThatBreakTheRecordAre400AndAreNotStored` is the worst offender. It wraps `with(..., key, kRemove)` six levels deep to strip `storyGroupId`, `userLanguage`, `country`, `deviceId`, `sessionId` and `storyItemId`. I will copy `record` and erase each key in a loop over a list of C strings. `json::erase` by key simply returns 0 when the key is absent. That matters here: `storyItemId` is not in the base analytics record, yet the current code probably removes it without complaint. I need to check that `record` at that point still derives from `analyticsRecord()`. `with` stays, because the invalid-record cases above still use it with `kRemove` and with replacement values. After the change the test should still expect 202 for the minimal body, 404 for `no-such-app`, and exactly one stored event.

The shared test header gets the same treatment. `get` and `post` both do the same thing after the request: return `{0, nullptr}` on no answer, otherwise the status plus a lenient parse. I will move that into a static `parsed(const httplib::Result&)` and have both helpers call it. They will pass `path` directly instead of `path.c_str()`, which httplib accepts as a string.

`TemporaryDirectory` currently builds a name from `std::random_device` plus an atomic counter, then calls `create_directories`. `mkdtemp` does both jobs in one call. So I include `<stdlib.h>` and drop `<atomic>` and `<random>`. This ties the tests to POSIX. I still need to check whether any Windows build runs these tests before committing to it.

Nothing in the server changes, so the tests are their own check. Every existing case should pass unchanged.